When the Skerrow business sign-in reads its discovery answer, it takes whatever address the answer gives for the file service. The service token then goes to that address, even when the address is plain http and discovery itself came over HTTPS. The sign-in should refuse such an address. It should fail with a clear last-error text and send nothing there, so the token never leaves over an unencrypted link that discovery did not vouch for.

Today GetAuthForService in SkerrowBiz looks up the service endpoint from discovery. It returns early only when no endpoint is found, then builds the sign-in request from signInJson. Nothing checks the scheme of the endpoint. Every later item request carries the service token to that endpoint, so an http address named beside an HTTPS discovery would receive the token in the clear.

The check belongs at sign-in, not at each request. That way Connect fails once with a single explanation, and nothing afterwards can reach the endpoint. I'll add a small shared helper, AcceptNamedAtSignIn, next to CheckHandedAddress. It asks the service's host set, taken from OwnHosts(ServiceState()), to admit the URL through AddNamedAtSignIn. If the host set refuses, the helper records "the service named <what> that is no HTTPS address" through NoteUnreadableReply, with the query stripped from the URL. Passing "a file service" as the noun lets the Vessora store check reuse the same wording with "a store". GetAuthForService returns FAILED right after the endpoint lookup, before the request is built. I still need to check that FAILED surfaces from Connect as AUTH_FAILED, and that AddNamedAtSignIn rejects plain http.

The test points the business discovery entry at a fake plain-http server on another host, then calls Connect. It pins five things:
- Connect returns AUTH_FAILED.
- The last-error key holds exactly the new sentence.
- GetFileInfo afterwards fails.
- The plain server received no request at all, and none of its requests carries Authorization.
- No token lease is left outstanding.